The font loader accepts face numbers it should refuse. FreeType reads only the low 16 bits of a face index, so a number like 65537 or 2147483649 quietly opens some other face of the collection. A path that names a folder, a named pipe or a device gets no clear answer, and a pipe may just hang. Any face or path the font cannot provide should be refused as bad input, with a single line naming the font and saying what is wrong: how many faces it has and which face was asked for, or what kind of thing the path is.

Today one test covers this. It opens face 9 of the CJK collection and face 0 of the single font, then asks for face 10 and expects a `ToolError` whose text contains "numbered 0 to 9; there is no face 10". Nothing tests face numbers beyond 16 bits, negative faces, or paths that are not regular files. FreeType keeps only the low 16 bits of the index, so 65537 probably opens face 1 and succeeds. 2147483649 probably ends up the same way. Opening a folder likely fails with some generic FreeType error, and opening a FIFO for reading can block until a writer appears.

The loader needs two checks before it hands the index to FreeType. First, it should look at the path's file type and refuse anything that is not a regular file, naming that type. This has to happen before the file is opened, or the pipe case hangs. Second, it should compare the caller's full face number, as given, against the real face count. Relying on FreeType's own range check is wrong, because FreeType has already lost the high bits by then. A negative number such as -2 also has to be refused by this check and not passed through, since FreeType gives negative indices its own meaning. The message should use the singular for a single font: "has 1 face, numbered 0". Both refusals should be reported as the bad-input kind of error and not the general tool error. The command tests in the glyph tool expect the missing face case to exit with 2 instead of 1, and the new folder-as-font case to exit with 2, which is probably the status that bad input maps to. I still need to confirm that mapping where the exit code is chosen.

I'll split the existing test. Opening whole fonts stays a plain test. Refusals become a parameterized suite, and each case carries a label, a path, a face number, the expected text after "font 'PATH' ", and an optional setup hook. The test now compares the whole message, not a substring, so the wording of the prefix and of each reason is fixed. Catching `BadInput` specifically, and not the base type, pins the category as well.

The cases are: face 10 of the collection, face 65537 (valid in its low 16 bits), face 2147483649 (past 31 bits), face 1 and face -2 of the single font, and a folder. The folder case uses a "{scratch}" placeholder that the test replaces with its own scratch folder. The named pipe and the device are POSIX-only, so they go in a second instantiation behind `!defined(_WIN32)`, with `<sys/stat.h>` included under the same guard. The pipe is created by the setup hook with `mkfifo` inside the scratch folder. `/dev/null` stands in for a device.

The expected texts "is a folder, not a font file", "is a named pipe, not a font file" and "is a device, not a font file" fix how each file type is named. The pipe case also shows that the check does not block. If the loader ever opened the FIFO first, that test would hang, not fail.